Every installer page builds the same frame by hand: its form inside the placeholder, the logo at the top left, a separator below the logo, and a row of four buttons. This copy-pasted layout should be shared so the pages stay consistent and later layout changes happen in one place.

Today createPage1 and createPage2 each spell out the same widget calls. Each makes a Form attached to installer.placeholder with offset 2 on every side and a pixmap Label at 10,10. Each then adds a separator 40 below the logo, a button Form under it, and four push buttons chained from the right with alternating 20 offsets. The only difference is the names, plus the fact that page1form is created managed and page2form is not. I will declare three helpers in the shared header and implement them in the window code. createPageForm returns an unmanaged form, createPageLogo makes the logo, and createButtonRow builds the separator, the row and the buttons. The caller passes a six-name array and pointers to the installer fields.

Page 1 then needs an explicit XtManageChild to keep its form visible. The names array runs separator, row, then buttons from the right, so page 1's "accept" takes page 2's "next" slot. I am passing output pointers rather than returning a struct because the installer fields are separate members. The Form, PushB and Separator includes move out of the page files. Other pages probably have the same block and still need a look. A test should check that widget names, attachments, offsets and the managed state are unchanged for each page.